Clicking the help button on the main window opens the online help in a browser. On a machine where no browser can be started, the click appears to do nothing, and the user cannot tell whether it failed. In that case the program should show a warning. The warning should say that the browser could not be started (ブラウザを起動できませんでした。) and include the help page's https address so the user can open it by hand. When a browser is available, the page should open as it does now, with no extra message.

The help button, AdvGlassButton15, probably hands the help address to QDesktopServices::openUrl and ignores whether that succeeds. openUrl returns false when the desktop has nothing to open the link with, so that failure is where the warning belongs. It should go through the Dialogs layer the window already uses, as a Warning-type message. That keeps it consistent with the other dialogs, and the test double can record it. A QMessageBox built on the spot would be harder to observe in tests. The message starts with the fixed Japanese sentence and then includes the full https address. A bare "failed" would leave the user with nowhere to go, so the address matters.

The test runs both outcomes without a real browser. Under the offscreen platform, openUrl opens nothing, so the "no browser" row gets the failure path naturally. For the "browser" row, I register a small QObject with an open(QUrl) slot as the https handler through QDesktopServices::setUrlHandler. That makes openUrl succeed and lets me count the URLs it received. I unset the handler straight after the click so it cannot leak into later tests. The object needs Q_OBJECT and a real slot, because the handler is invoked by name.

The test pins down several things:
- Exactly one URL is opened with a browser and none without one.
- With a browser, no message appears.
- Without one, exactly one message appears, it starts with the expected sentence, it contains "https://", and the last dialog shown is a Warning.

Before the click, the window needs a seeded sender address and must pass FormCreate and FormShow, the same as the other tests in this file. The test also needs the QDesktopServices and QUrl includes.